The memo input tests cover typing through the input method, pasting with the middle button and dropping text. Nothing checks that a read-only memo refuses all of these. A read-only memo could still take Hangul from the input method, a Ctrl+V or middle-button paste, a dropped string, or an undo or redo of earlier typing, and no test would notice. I want a test under a real X session with an input method. It should put a memo in read-only mode, try every one of these paths, and confirm that the saved text stays the same and the program keeps running.

The input test today has one member for the selection owner, FSelectionOwner, which is a single xclip process. middleClickPaste starts it inline, feeds it the text and waits until xclip reads the same text back. cleanup kills that one process if it exists. The drag in drop() is also written inline: it builds the TDragSource, shows it beside the memo, drives the pointer with xdotool, waits for the hand process to end, then checks what was saved. So each path that puts text into the memo exists only once, inside the test that uses it.

A read-only test has to use almost all of these paths in one run. It types through the input method, tries undo and redo, pastes from the clipboard, pastes from primary, and drops. That means two selections held at the same time, and a single FSelectionOwner cannot do that. I'll change it to a vector of QProcess pointers, FSelectionOwners. cleanup then kills and waits on each owner and clears the vector. I'll move the xclip setup into a helper, offer(selection, text), which starts the owner, writes the text, keeps the process, and waits up to 5000 ms for the selection to read back. middleClickPaste will call it for "primary". I'll also pull the drag out of drop() into dropText(text). drop() keeps its own verifySavedSoon, and the new test can drop without expecting anything to be saved. Copying these blocks into the new test would be simpler today, but the copies would drift apart.

The new test, readOnlyTakesNoText, needs the input method, so it skips with the ibus error when FIbusError is set, as the Hangul tests probably do. It starts the program with the input method and clicks into the text. It waits until the memo window is active and types "dkssud " so that 안녕 is committed by the space. Then it checks that "안녕 " is saved. Having real typed text matters, because it gives undo and redo something they could change. Then ctrl+alt+r turns on read-only, and the test waits until nqmemo.xml contains ReadOnly="true". That confirms the mode is really on before any attempt is made. After that it types "gksrmf ", sends ctrl+z twice, ctrl+y, ctrl+shift+z and BackSpace, pastes from the clipboard with ctrl+v, middle-clicks with a primary selection offered, and drops text.

Proving that nothing happens needs a wait, since there is no signal for the absence of a change. The program saves any change within 3 s, so the test waits kSaveWait and then compares diskText() with the earlier text. It also checks that the program is still running. A crash during a refused drop or paste would otherwise leave the file unchanged and look like a pass.

Order matters. The test that puts Hangul into the caption and dialog fields leaves the input method composing nothing for whatever program comes next. The new slot therefore goes before hangulInCaptionAndDialogFields, and a comment in the slot list says why. The drop is done last, because dropText runs its own drag event loop and moves the pointer away from the text.

The other changes in this round, tests for click-through stacking, title-edge resize and menu field clicks, live in separate files and have no bearing on this one. Here I only need to add the memory and vector headers for the owner vector.